The game's right-button menus run their own private popup and modal loop. That code handles placement at the screen edges, capture, focus, Escape and Enter, arrow keys, clicks and dismissal. The window layer already has a popup-menu tracker that does all of this, so the two copies can drift apart in placement, key handling and dismissal rules. I want these menus shown through the layer's shared tracker, tracked with the right button. They must keep their own look: the menu's colour, 25-pixel rows, the measured width and the existing item drawing. The chosen command must still reach the owner window and be returned.

Right now `CXMenu::Track` does everything itself. It measures the texts to widen `m_nMenuWidth`, then sizes a popup to the menu width less the check mark plus a small border and clamps it against `DesktopSize`. It creates a file-local `MenuWindow` and takes capture and focus. It spins `RunModalLoop` until the window sets `done`, restores focus, and sends `WM_COMMAND` to the owner when something was picked. `MenuWindow` reimplements hit-testing, hover, Escape and Return, and up/down navigation that skips empty-text rows. It picks on button-up and dismisses on button-down outside the client area. It also paints the raised edge and the fill in the menu colour. All of this is a second menu tracker next to the one the window layer already offers through `TrackPopupMenu` with owner-drawn items.

The cleaner shape is to make `CXMenu` a `MenuOwnerDraw` and keep a `platform::win::Menu` member whose `ownerDraw` points back at the object. `AppendItem` then mirrors each item into that menu as `MF_OWNERDRAW`, adding `MF_GRAYED` when the item is disabled, with the item index as its data. The tracker asks three things. `MeasureItem` answers `kItemHeight` and `m_nMenuWidth - kCheckMarkWidth`. `DrawItem` forwards to the existing canvas `DrawItem`, mapping `ODA_DRAWENTIRE` to drawEntire, `ODA_SELECT` to selectionChange and `ODS_SELECTED` to selected. `BackgroundPixel` converts `m_Colour`. `Track` keeps its guard for a missing owner or an empty menu. It keeps the `Mark` that sets `Tracking()` and the width measurement, then returns `TrackPopupMenu(m_Menu, TPM_RIGHTBUTTON, screenPt, owner)`. According to the tracker's contract, that call handles placement, keys, clicks and sending the command.

I considered keeping `MenuWindow` and only lifting pieces out of it. That would still leave two loops with their own capture and focus handling. Another option was to build a plain `Menu` on the fly inside `Track`. Keeping it as a member filled by `AppendItem` means the grayed flags and ids stay in step with `m_Ids` and `m_Disabled` without a second pass.

Order matters for the width. `m_nMenuWidth` has to be final before the tracker measures, which is why the measuring loop stays in `Track` ahead of the call. The member menu holds a raw pointer back to its `CXMenu`, so a copy would leave the copied menu drawing through the original. I delete the copy constructor and copy assignment. `DrawItem` has to tolerate a request with no `paint` and simply return. Separators with empty text were skipped by the old keyboard code. I still need to check that the tracker treats them the same way, or that none of the resource menus rely on that. The old popup drew its own raised edge. Whether the tracker's frame looks close enough needs a look on screen.

The header comment on `Track` should now say the menu is tracked with the right button. The class needs a note that it only draws, and that the tracker does the rest. Callers such as `ShowHotSpotMenu` keep the same signature and return value, so they should not need edits. I should confirm that nothing else used `MenuWindow`.

A headless test should pin down the observable contract. Each item measures 25 high and the menu width less the check mark. Disabled items arrive grayed and cannot be chosen. Choosing an item both returns its id and delivers `WM_COMMAND` with it to the owner. Dismissing returns 0 and sends nothing. `Tracking()` reports the menu while it is open and null afterwards.